The UHID keyboard simulator drops a device's interfaces the moment the device leaves the bus by itself, which happens after the Enter-update-mode pair or after a Finish. Real hardware is slower than that. The controller restarts and the hub takes a while to notice, so for a time the old interfaces stay present but answer nothing. Our host code never meets that window in simulation. I want a command-line option, `--leave-ms N`, that makes such a self-departing device linger for N ms before it disappears. It should default to 0 so current behaviour stays as it is.

At present, when UhidBus takes a Leave change off the `changes_` queue, it logs "leaves the bus" right away. The "(unplugged)" suffix is added when `comesBack` is false. Then it calls RemoveAll under the lock. So a device that restarts into update mode or out of it disappears the instant it has answered, and the host never sees the real-world window where the device nodes still exist but nothing replies. That window is exactly where host code is likely to stall or misread things, so the simulator should be able to produce it.

The delay belongs in the Leave handling itself, and it applies only when `change.comesBack` is true. An unplug, whether from `--unplug-at` or anything else with comesBack false, stays immediate, because a cable pull is abrupt. During the delay I release the lock, sleep for `options_.leaveMs`, then take the lock again. Holding the lock while sleeping would block whatever else takes that lock, probably the report handling. The interfaces should stay answerable-but-silent, and the comment can note that this silence holds because `generation_` has already moved on, so stale requests get no reply. That relies on the generation bump happening before the Leave is processed, which I should confirm in the code that queues the change. An alternative is to delay enqueueing the Leave at the point where the device answers. But this loop already processes changes in order and then, after its own delay, the re-enumeration, so sleeping here also pushes the Enter back and keeps the ordering simple.

Edge cases: with the default of 0 the branch is skipped entirely, so behaviour is unchanged. Negative values are also skipped because the check is `> 0`. After relocking, the queue may have gained entries, but I only act on the change I already popped. The other fields I use are the options, which do not change. While the lock is released, a request could arrive against the old interfaces; it should simply go unanswered.

Beyond the Options field, the argument parsing needs `--leave-ms` mapped to `leaveMs`. The header usage text, the option description and the usage message printed on a parse error all need the new flag. A test should run an update session with a nonzero `--leave-ms` and check three things: the host sees the old interfaces still present but unresponsive for roughly that long, the log line "leaves the bus" comes only after the delay, and an unplug with `--unplug-at` still removes the device at once.